The media library window's counter label ("00002 of 00004") is probably kept current by a repeating timer that ticks forever, even when nothing changes. That wakes the process for no reason. The label should follow the list's selection on its own, and once it shows the right text, no repeating timer should keep running in the window. This matches the effort to stop idle timers elsewhere in the player.

The test already checks CounterText() after a selection, but that says nothing about how the visible label gets updated. Similar idle timers are being removed elsewhere in the player: the playlist counter test now waits for TotalSongLb to settle with TimerCounter inactive, and the main window's existing test that timers run only while something moves is extended. So the library window probably needs the same treatment. The window's counter should be driven by selection and model signals, or by a single-shot deferral, and not by a periodic poll. I still need to check how the library window updates it today.

The test should pin down the behaviour rather than the mechanism. It finds the QLabel by the object name "CounterLabel", so that name must exist on the label. It then waits up to 3000 ms with WaitUntil for the text to read "00002 of 00004", since an update deferred to the event loop is fine. After that it checks every child QTimer and fails on any that is active and not single-shot. Single-shot timers stay allowed, which permits coalescing without permitting idle ticking. The test needs the QLabel include and the WaitUntil helper.